When an update is stopped while it is receiving images, its half-filled staging folder stays behind beside the hub content images folder. Today those leftovers are only cleared by a later run that actually has images to transfer. If the next runs find every image already present, or none of the requested names is valid, the partial downloads stay on disk indefinitely and take up space. Every image download run should clear out what an earlier, interrupted run left behind, whether or not it downloads anything itself. Staging folders that current requests are still using must be left alone.

Right now `downloadImages` sorts the requested names into three groups: rejected names, images that already exist on disk, and names still to fetch. Only the names still to fetch reach `stageImages`. That function returns early with nothing when there are no transfers. Otherwise it creates the incoming folder beside the images folder, calls `removeStaleStaging` on it, and then makes its own temporary folder with `mkdtemp`. So cleanup of an earlier run's staging folders is a side effect of staging new transfers. A run in which every image already exists never reaches it, and neither does a run that rejects every name.

I want cleanup to happen whenever a download run gets past the early return at the top of `downloadImages`. The obvious alternative is to drop the `transfers.empty()` early return in `stageImages`, but that mixes two jobs: staging this run's transfers and tidying up a previous run. Instead I move the `removeStaleStaging` call to the start of `downloadImages`, before any names are sorted, and take it out of `stageImages`.

Both places then need the incoming path, so I give it one small helper, `incomingFolder(environment)`. `stageImages` and `downloadImages` both use it. This keeps the two from drifting apart. Because the call now runs before this run's own `mkdtemp`, this run's staging folder cannot be swept by mistake. The promise of `removeStaleStaging` still matters, though: it removes only folders that no request of this service uses. Two overlapping `downloadImages` calls must not destroy each other's in-flight staging folder, and I need to confirm that bookkeeping still holds from the new call site.

One edge case is that the call now runs before `createDirectories(incoming)`. On a fresh install the incoming folder may not exist yet. I still need to check that `removeStaleStaging` treats a missing folder as nothing to do rather than logging an error or failing.

While I'm in these paths, I'm also changing how image paths are built. `hubContentImagePath` is called once per name, both in `downloadImages` and in `onImagesDownloaded`. Finding the images folder also makes sure the folders above it exist. So each call probably repeats that work, and a long list of names pays for it every time. In `onImagesDownloaded` I look up the images folder once and join each name onto it with `joinPath`. I reuse the same value for the `syncFolder` after the renames, so the folder that is synced is exactly the one the paths were built from. `downloadImages` already has an `imagesFolder` in scope, so I join onto that as well. I'm also renaming the `ended` member of `StagedImages` to `whenAllEnded` so that it reads as the future of the `allEnded` promise, and updating the one place that reads it.

A test should put an orphaned folder, with a partial file inside, in the incoming folder. It should then call `downloadImages` with names whose images all exist already and check that the orphan is gone. A second case should start one download and hold its transfers open. While they are open, it should start another download and check that the first run's staging folder survives and its images still land. A third case should run with no incoming folder on disk and expect no error. The existing checks on where downloaded images end up should keep passing unchanged.